The main window's caption never says which configuration file is open. It shows only the program's name, plus " *" when there are unsaved edits, so after opening or saving it is easy to lose track of which file the grid belongs to. The caption should name the file once one has been loaded or saved, and keep the unsaved mark. A status such as "Wypełniono…" or the paste complaint also stays in the status bar after the grid has been edited further, where it no longer describes anything. Such edit statuses should disappear with the next change to the grid.

Today `setupEditing` connects `EditHistory::modifiedChanged` to a lambda that sets the window title to `caption_`, with " *" appended when the grid is modified. The title is built only from that flag. `configFileName_` is assigned directly by the save and open handlers but never shown. When the history reports `cellsChanged` or `matrixReplaced`, the only extra step is `clearDifferences()`, so a status written by the fill or paste handlers stays until some other status replaces it.

For the caption I want one place that builds it from both inputs: the file name and the modified flag. I'll write an `updateCaption()` that starts from `caption_`, prepends `QFileInfo(configFileName_).fileName()` and " – " when a name is set, and appends " *" when `history_->isModified()`. Both `modifiedChanged` and a new `setConfigFileName()` call it. The save and open handlers then go through `setConfigFileName` instead of writing the member directly, so the title can't drift. Using only the base file name keeps long paths out of the title. Until a file exists, the caption stays exactly as it is now.

For statuses I don't want every grid change to wipe the status bar. A compare result, a save confirmation or a module status must survive an edit. So I'll remember the text of the last status that described an edit in `editStatus_`, set through `setEditStatusText`. A new `gridChanged()` replaces the bare `clearDifferences()` calls in both history handlers: it clears the marks, and it blanks the status only if the bar still shows exactly that remembered text. Either way it then forgets the text. The edge case is that fill calls `setCells` before setting its status, so the change it makes itself happens before `editStatus_` holds anything. That ordering matters and shouldn't be swapped. The paste failure message and the fill count switch to `setEditStatusText`. Compare and save keep using `setStatusText`.

Tests should pin down the following. The title reads "name.zel – caption" after a load and gains " *" after an edit. It drops the star again after a save. A fill's status vanishes on the next edit or undo. A compare status survives an edit. If another status replaced the edit status, an edit leaves that other status alone.